The curve table reader ignores any column that gives a curve's widening (加宽). A user who lists per-curve widening in the spreadsheet sees it silently dropped. It should be read from common headings such as 加宽, 加宽值, 全加宽 or 曲线加宽, and bad values should be reported.

Right now the column registry in this file knows the angle headings (转角, 左偏角, 右偏角 and their variants) but has no entry for widening. So a 加宽 column is never matched to a header, and ColumnName has no label to put in a problem message. The curve reader needs both before it can fill curve.widening and flag a BadWidening fault against that column. I am adding a Widening value at the end of the RouteColumn enum, after RightAngle, so kRouteColumnCount moves to it while kCurveCellColumnCount, which stops at Radius, stays the same. The edited cells do not change. Widening is not edited there; it is only read in.

In this file I add the heading aliases 加宽, 加宽值, 全加宽 and 曲线加宽, and the short name 加宽 for messages. I leave the second field empty, as the angle columns do. If I miss the ColumnName case, the switch probably raises a compiler warning and falls through to "". Tests should check that each alias is matched to the Widening column, that a blank cell leaves widening unset, and that a value ReadWidening rejects produces a BadWidening problem naming 加宽.